The tool that totals a data set's size on disk builds the names of the data set's files itself, by appending ".dataline" and ".index_N" to the base path. It should take those names from the shared definition the rest of the project uses, so it cannot drift from what is actually written.

Right now, after summing the files listed in the stem's tag values, main computes base as either the absolute stem or directory + "/" + stem. It then adds FileSize(base + ".dataline"). After that it walks index files, building base + ".index_" + std::to_string(index), and stops at the first whose FileSize is not greater than zero. These suffixes are copied by hand. The store, the fuzz seeds and the server tests probably spell the same names the same way, so a rename in one place would leave this size silently wrong instead of failing.

I'll include core/records/data_set_files.h and call DataLinePath(base) and IndexPath(base, index) instead. The loop shape and its stopping condition stay exactly as they are. A zero-length or missing index still ends the scan. The FileSize lookup on the tag-value paths is untouched. The numbers this tool reports should not change. A good check is that it still gives the same byte total for a saved fixture with several indexes.